The command-line host can load a plug-in, describe it and render audio, but it has no way to show what the plug-in's editor looks like. Anyone checking the GUI on a headless machine, such as a build server running under Xvfb, has to open a real DAW to look at it. I want the host to open the editor, save a PNG picture of it to a file I name, and skip rendering for that run. I also want to set the editor's size from the command line without changing the plug-in's own settings file.

Today HostOptions::parse treats every entry in valueOptions as taking a value. It handles "--midi", "--rate" and the state files, and it also accepts options outside that list, such as "--info". The run function does the work: it loads the plug-in, prints the reports, and renders unless infoOnly is set. Nothing opens the editor. I need two new value options. "--editor-png" takes a file, resolved through fileArgument like the other paths. "--editor-size" takes a WIDTHxHEIGHT string. Both go into valueOptions so the shared value handling picks them up, and both get a line in usage(). The usage text should say that Xvfb can serve the display and that the settings file stays untouched.

To parse the size I split the string at the first "x" and send each half through parseNumber with bounds of 1 to 16384. parseNumber works in doubles, so I reject values that are not whole numbers by comparing each one to std::floor. A value with no "x" is also rejected, and the error message repeats the bad input. Edge cases are "405x", "x315", "0x10", "12.5x20" and "405X315". Splitting at the first "x" means a stray second "x" ends up in the height half, and parseNumber should refuse that, though I still need to check how strictly it parses. The results go into editorWidth and editorHeight, which stay 0 when the option is not given.

Outside the parser, HostOptions needs the new fields, and run needs a branch that takes a snapshot instead of rendering. The size has to reach the plug-in through a temporary settings home that exists before the plug-in loads. Tests should check that good sizes parse, that each malformed form fails with the message, and that a relative PNG path resolves against the working directory.